The journal code still reports failures through QString* out-parameters and sentinel values. fileSha256 returns an empty hash, addRowsAfter returns false, and lastRow returns -1. Most of the database layer now returns a result that carries its error, and callers get nothing from checking a sentinel and a string separately. The outcome words ("completed", "interrupted" and so on) are also spelled out as loose string literals in several places, including inside SQL. The download workflow keeps its own copy of them too. The wanted state is that these journal functions report errors the same way the rest of the database layer does, and that the outcome words are defined in one place.

Today fileSha256, Journal::addRowsAfter and Journal::lastRow each take a trailing QString* error. When something fails they write into it if it is non-null and return an empty QByteArray, false, or -1. The header comment on lastRow even documents -1 as the failure value. Callers therefore have to check a sentinel and also remember to pass and read a string. Database::openSqlite and createSqlite are moving to Result and Status, and ensureJournalTables and registerCaseFolding return Status. This file should match them, so callers can forward errors without sentinels.

The error texts come from two different places, and I want to keep them apart. One kind is our own wording with a placeholder: "%1 is the program's own database" and "Journal entry %1 is not open". Those go through ownWords with the argument passed separately, so the text can be handled as ours. The other kind is from the system. File errors from QFile::errorString() become finalText. SQL failures go through sqlError(q.lastError()) rather than copying lastError().text(), which keeps the SQL error intact. In addRowsAfter the fail lambda no longer needs to capture anything. It just maps a query to a Status. The early return for tables that are not recorded becomes an empty Status, which is success, and so does the final return. lastRow returns the highest row number directly and sqlError on failure. The -1 disappears from both the code and the header comment.

For the outcome words, I add a JournalOutcome enum next to JournalAction and a journalOutcomeName that mirrors journalActionName. The words stay exactly what the table already holds, because existing rows must keep matching: completed, stopped, failed, cancelled, interrupted. sealAbandoned uses the Interrupted name instead of a literal. In oldestIntervalSinceLastCompletedDownload the 'completed' is baked into the SQL text. I replace it with a bound parameter carrying journalOutcomeName(Completed). That keeps the SQL free of the word and ties it to the same definition. The download workflow's outcomeName currently has its own switch. It gets a journalOutcome(DownloadOutcome) mapping instead, with NotStarted and Failed both landing on Failed as they do now, and then calls the shared name function.

One edge case is the own-database check in fileSha256. It still loops over both database paths and their suffixes and uses std::filesystem::equivalent with an error_code. Only the return changes, and a failing equivalent still counts as not equal. Another is openSqlite, which calls ensureJournalTables and ignores the result. With Status that has to be an explicit (void) cast, as the database file now does. Every caller of the three changed functions probably passes a QString* today and compares against -1 or false. Each of them needs a look, to switch to checking the Result and reading .error().

I considered keeping the out-parameter and only adding the enum, but that leaves these functions the odd ones out. Returning std::optional would drop the error text entirely. Result and Status carry both the value and the error.

Tests should pin several things down. fileSha256 of an ordinary file still gives the lowercase hex SHA-256. Hashing the database's own file fails with the own-words message and the path. A missing path fails with the file's error text. lastRow returns 0 for an empty table and the highest rowid otherwise, and it reports an error for a missing table. addRowsAfter on a sealed entry fails with the "not open" message. On an unrecorded table it succeeds without doing anything. The oldest-interval query still finds rows after the last completed download, which shows the bound outcome word matches what is stored.